The fault-injection shim can make only some libc calls fail. It can fail `stat`, but it never fails `lstat`. It has no way at all to fail `fchown`. That leaves the error paths around symlink checks and ownership changes on file descriptors untested. Tests should be able to force failures in both calls, with errors reported by name like the existing calls.

Today the shim interposes a fixed set of calls: mkostemp, fopen64, write, fchmod, fsync, close, rename, open, read and stat. Each wrapper resolves the real symbol through `fault_injection::Next`. It then asks `Trip` with its call kind whether to fail, and on a trip sets `errno` and returns -1. The code under test probably uses `lstat` and `fchown` too. Those calls go straight to libc, so their failure handling can't be exercised.

For `lstat` I will reuse `kStat` rather than add a separate kind. Tests that arm stat failures then cover whichever variant the code uses. `fchown` is a distinct operation, so it needs its own `kFchown`. That means the enum, which probably lives in a header, gains `kFchown`, and `kCallKinds` must grow with it. The `names` table in `NameOf` must also gain "fchown" in the matching position, or indices will be misreported. A test should arm `kFchown` and `kStat` and confirm that `fchown` and `lstat` return -1 with the injected errno. It should also check that `NameOf(kFchown)` yields "fchown".